The mesh loader and the mesh writer each keep their own copy of the position scale factor, 300. The loader multiplies x and z by it and y by its negative, and the writer divides by the same factors. The two copies can drift apart without anyone noticing, and a mesh written by the tools would then load at the wrong size or with the wrong handedness. Both sides should use one shared definition of the scale, so they cannot disagree. Behaviour should stay the same.

In the loader, read_positions multiplies each raw float by POSITION_SCALE for x and z and by -POSITION_SCALE for y. It also passes POSITION_SCALE to check_stream_chunk when problems are being listened for. That constant is file-local and set to 300.0. The writer has its own file-local POSITION_SCALE of 300.0, with a comment saying it mirrors what the loader does, and put_float uses it to turn integer points back into floats. The only link between the two is that comment. If either value is edited alone, round trips break quietly.

I'll delete both local constants and have both sides refer to one shared MESH_POSITION_SCALE, declared somewhere both files already include or can include. A header shared by the loader and the writers namespace is probably the right place, though I still need to check which header that is. Keeping the sign flip for y at each call site, rather than folding it into a per-axis table, keeps the change small. It also leaves the y inversion visible where it happens, on both the read and the write side. The shared constant has to stay 300.0 as a double, so that scaled and exact_float behave exactly as they do now.

Nothing else in the loader should change. The stream-full handling and the second-chunk warning are untouched. Any test that constructs positions by hand with 300 should probably use the shared constant too. The test worth pinning down is a writer-to-loader round trip of a few vertices, including negative y and values needing exact float conversion, with the coordinates coming back unchanged.